The trailing comments on the enumerators of ScanResult and ScanKernel are padded with extra spaces so they line up in a column. That spacing does not match the single-space style used for trailing comments elsewhere. The enumerators should follow that style, and nothing should change in behaviour.

Right now the two enums in this header, ScanResult (Finished, ReadError, Stopped) and ScanKernel (Best, Sse2, Portable), pad the space before the trailing `//` comments of the shorter enumerators so the comments line up after the longest enumerator. That hand alignment is fragile. Adding or renaming an enumerator forces the neighbouring lines to be re-padded, which makes whitespace-only noise in later edits, and it probably disagrees with the project's formatter settings. I'll reduce each gap to a single space after the comma and leave the comment text unchanged.

The other option is to keep the alignment and tell the formatter to align trailing comments. I'd rather match the single-space form than add a special case. The enumerators, their order and their values stay the same, so no caller or test is affected. Other headers probably have the same padding and are worth a look. A build is all the check this needs.